The teacher's copy of a printed paper lists true/false answers on its key pages as the bank's raw key, for example a letter code. A marker then has to translate that code back into the words printed on the paper's own boxes. The key pages should give each true/false answer in the same words the candidate sees in the boxes. Choice and fill-in keys should stay as they are.

Right now `PaperLayout::addKeys` writes every key as `numbered(number + 1, paper.questions[number].SubjectKey)`, whatever the section type. For choice questions that is fine, and a fill-in key is its own phrase. A true/false key, though, is stored in the bank's form, probably a letter such as Y or N, while the question itself prints its boxes with captions from `trueFalseCaption`. So the key page and the paper speak differently.

I don't want a hard-coded Y→正确 table here. That would drift from whatever the answering code counts as a match. Instead I'll put a small free function, `printedKey(type, key)`, next to `pageFootText`. For a TrueFalse question it tries options 0 and 1. It builds each option's answer with `answerLetters(type, optionCode(option), {})` and checks it against the stored key with `answerMatches`. On the first match it returns `trueFalseCaption(option, false)`, the same words the boxes use. Any other type, and any true/false key that matches neither option, keeps the raw key, so odd bank data still prints rather than vanishing. This needs the AnswerRules header. The comment on the key rows should now say true/false keys are one word, still five to a row. The test should check that the demo paper's true/false questions, numbers 16–20, show 正确/错误 on the key page for Y/N keys, while every other number shows the bank key unchanged.